In view mode, each received frame is stamped with the moment the console happens to handle it, not with when the frame actually arrived. Frames that come in together all show nearly the same time, and the view's clock does not match the timing used by the rest of the output. Frames should carry their real arrival times, on one shared clock.

Today `ViewRunObject` decodes a frame and passes `TxNowUs()` to `ViewFrame` as its time. `ViewRunDue` also reads `TxNowUs()` for `now`, which it uses to decide when to redraw and how long to wait. So a frame's time is really processing time. When the driver hands over several objects at once, they all get almost the same stamp, and any gap between arrival and handling is hidden. Other features are also starting to need frame timing, so I want a single frame-time component that every object passes through. `HandleObject` will feed it before anything else runs, its clock base will be set in `ActivitiesDriverOpened`, and it will be reset at the start of each run.

In the view, I will stamp frames with `FrameTimeOfLast()` and drive screen scheduling from `FrameTimeNowUs()`, so frame times and redraw deadlines share one clock. Keeping two clocks side by side would let the "due" logic drift from the stamps. `TakeViewOption` will call `FrameTimeUse()` so the view asks for timing only when it is in use. This depends on order: `FrameTimeObject` has to run before `ViewRunObject` in `HandleObject`. Once nothing in the view uses the transmit header, I can drop it, but I still need to confirm that nothing else in this file depends on it. A test should check that a displayed frame carries the object's own arrival time rather than the time it was handled. It should also check that two frames arriving in one batch keep distinct times.